The sender/employer detail page accepts any text and any fiscal code at post time, so a record the INPS declaration cannot carry (emoji, typographic quotes, a malformed fiscal code) gets written and reported as done. Such rows should be refused at post, naming the field. Nothing new should become required.

Today this frame overrides only cdsMainBeforeInsert, cdsMainBeforeDelete and cdsMainAfterDelete. Before a post it runs only the base frame's check and adds none of its own. The sender's texts and its fiscal codes therefore reach the store unchecked. Those codes are the sender's person and company, the declaring company and, for a public administration, its service site and parent body. The table layer now has ControllaRiga, which refuses characters the declaration cannot carry and invalid fiscal codes, naming the field. I want to reuse it rather than add a frame-local check.

I add a cdsMainBeforePost override to this frame. Its body calls the base frame's cdsMainBeforePost first, then TZepMittente::PrimaDelPost. PrimaDelPost passes the list of fiscal-code fields to ControllaRiga. I keep that list in TZepMittente, not in the frame, so the rule lives with the file's data. I deliberately do not require any field: the file requires its own, and an empty code has to stay acceptable. A test should check three things: an emoji or typographic quote in any text field is refused, a bad check character in one of the five codes is refused, and empty codes post fine.